When the program is installed system-wide and a new user has no install directory in their settings, startup fails with an error box. It should instead fall back to the user's own per-user data directory. Separately, the trace file grows without limit. It should be capped, and users should be able to change or disable the cap through the settings.

At present, Run reads INSTALLDIR from the "Settings" section. If it is empty, it stores the app values and shows the error box about the missing HKCU key. That is correct for a private copy the user unpacked somewhere writable. A system install, though, lives in a directory the user cannot write, so no user can keep files beside the program, and a fresh user is simply turned away. Earlier in Run a per-user provisionalInstallDir is already made, so I fall back to it when the setting is empty and IsSystemInstallation() holds. That covers both an unwritable program directory and the prefix's bin directory, since root can write anywhere. A user whose settings already name a directory keeps it. A non-system program with no setting still fails as before.

For the trace, I read the limit in megabytes with ReadSettingInt and pass it to SetTraceLimit as bytes. Zero or a negative value turns trimming off. The call goes right after startupDir, so only a few lines are traced before the cap applies. The test fixture resets the program dir and the limit. The test should check that the install and trace paths come out right for a new system user (directory mode 0700), for a user who already has a setting, and that startup still fails for a writable, non-installed program.